The StreamRunsOnlyWhileBlocksAreQueued test in the PortAudio backend suite opens the output with a bare 0 as the device id. It should open the default output through the wave mapper, the way callers normally do. Then the test exercises the mapper path and its intent reads clearly.

Right now the test calls WaveOutOpen with device 0, then sleeps 300 ms and checks that the captured "default.raw" holds only silence bytes (0x80) at that point. The literal 0 hides the intent. The test that comes before it, TheOneDeviceIsTheDefaultOutputAndSoIsTheMapper, already says that device 0 and the mapper end up at the same default output. So this test probably means "open whatever the default is," and that is what kWaveMapper expresses. Opening through the mapper also covers the mapper-resolution path during streaming, not only in the enumeration test.

This is a one-argument change. The format, window_, and all expectations stay as they are. The result should still land in "default.raw," because per the earlier test the mapper resolves to the one device. I still need to confirm that kWaveMapper is defined and visible to this test. I also need to check that the backend's WaveOutOpen accepts it and routes it to the default device, not rejecting it as an out-of-range id.